The solve-a-dealt-board test passes only because it parks the pointer on the next tile a frame early, so the game appears to place each click from where the pointer was last seen. A click should land where it was made, even if the pointer has moved on before the frame runs.

Right now the test sets platform_.cursor to Centre(clicks[0]) before the first Frame. Inside the loop, it calls Click() with no position, then moves the cursor to the next tile before calling Frame. The comment admits the trick: the pointer read in one frame places the click of the next. So the test reflects the current behaviour, where the click is placed from a cursor position read in an earlier frame. It does not describe how a real pointer behaves. I would rather the click carry its own position and have the game honour it. The test then calls Click(Centre(clicks[i])) and still moves the cursor toward clicks[i + 1] before the frame. The click position and the live cursor then disagree, which is exactly the case worth testing.

The early cursor placement before the first Frame is no longer needed, so it goes. The platform's Click has to accept a position, and the game's input handling has to use that position rather than the cursor. Both probably change with this and still need a look. The 30% arrow-key branch makes no click, so it is unaffected. On the last move the cursor is not moved. The test should show that every click hits its own tile and that the board reaches home.